When a new NUC run is started in the NUC dialog, the response-rate label keeps showing the rate from the previous run. That value is stale until the second blackbody of the new run is collected, so it can be mistaken for this run's result. Starting a run should clear it.

In QNUCDlg::setNUCOperateSlots, step 0 only moves to step 1. Nothing resets respateValue_, so the rate stays on screen from the last run. The rate for a run is only known once its second blackbody is collected. Until then the label should show the dialog's empty value, "NULL", instead of an old number. I clear it right at the step-0 transition, after requireCamera() passes. Clearing it on Stop instead would still leave the old rate up after a run finishes normally and a new one begins. Clearing it on start covers both paths.

The NUC page has the same behaviour, and its test expects "0.00" after a start. That is its own placeholder and needs its own reset. The test for the dialog should press start after a previous run has set a rate, expect the label to read "NULL", and then check that Stop still returns to step 0.